A DR job's tape grant is accepted whenever the status with today's values fits the status file. But the grant is saved before the client's start answer brings the job number, and the backup size is measured later still. With those added, the status can outgrow the file limit. The save of that step then fails while the client's save is running, and every restart starts that save again. A grant should be accepted only if the status still fits at its largest. Two smaller fixes are wanted too. The staging folder and its job must be recorded together, never one without the other. The status file must be read from the folder that was checked.

Today checkTapes joins the tape names with ":" and measures StatusLine(joined) against kMaxStatusFileSize, using the job number and backup size the object holds at that moment. At grant time that number is usually still empty and the size is unset. The measure therefore says nothing about the later saves of the same status, which carry the number from receiveDRStartStatus and the size from getSystemBackupSize. A grant that passes now can fail when saveStatus runs later in the job. At that point the client's save is already under way, the failure ends our side, and a restarted job repeats the same steps.

The fix is to measure the worst case the grant can ever be saved with. The callers know the bound on the job number: the status request carries at most kLongestJobNumber bytes, and StatusRequestCarries now says this directly. So checkTapes takes that length. It builds a copy of itself with a job number of that many bytes and m_uiSystemBackupSize set to UINT32_MAX, which has the widest decimal form. It compares the larger of the current line and that worst-case line against the limit. I keep the current line in the max because until the answer arrives, the number now held is what gets saved with the tapes. I also word the error as "up to" so it is clear the figure is a bound.

Not every byte takes the same space in the status line. Some are probably escaped or encoded wider than others. Padding with 'X' would therefore understate the bound. Rather than copy the encoding rules into the check, I probe them: WidestJobNumberByte builds a throwaway IBMiDRStateInterface, tries each of the 256 single-byte numbers, and keeps the byte whose line is longest. It computes this once, in a static. This keeps the bound tied to whatever StatusLine actually does, even if that changes. One thing to confirm is that the cost of one byte does not depend on its neighbours, so that repeating the widest byte really gives the widest line. The (0, 0, 0) constructor also needs to be harmless to use as a probe.

In restoreStatus, the folder descriptor from JobResultsOpenFolder is closed at once. After that, lstat and OpenForReading use the full path, so what is opened depends on how the path resolves at that moment. I keep the folder open in a ScopedDescriptor and take the file name after the last '/'. I look at the file with fstatat(AT_SYMLINK_NOFOLLOW) and open it with FXOpenOwnFile against that descriptor. FXOpenOwnFile takes over refusing links and FIFOs and checking that the file is this user's and nobody else may change it. So the separate FXOwnerError call and the S_ISREG test after fstat go away. The check that device and inode match what fstatat saw stays, and so do the size checks.

scheduleCleanupDRFolder writes CleanUpFolder and CleanUpFolderJob with two setString calls. A reader between the two writes, or a crash after the first, would pair the new folder with an earlier job. That earlier job's end would then remove a folder this job still uses. I write both values through one SettingsStorage::Update on the section. I keep the two rc log lines, derived from the single result, and report the whole error when the update fails. The media folder in these logs goes through PrintableClientName. Elsewhere, client-supplied names in logs switch to ShownClientName, and the connection code does the same for client error text.

In the connection code, both checkTapes calls pass kLongestJobNumber. When a granted drive is refused, it is kept for cleanup. A static_assert ties kLongestJobNumber plus 4 to kStatusRequestSize. Tests should run a whole VTL job on the virtual clock with a start answer carrying a long number and the client going down and coming back. They should pin down the following: a volume list that fits only without the number is refused up front, and an accepted list always gets its later saves, with the status file never exceeding the limit. Volume lists can be built to exact joined lengths around the boundary.